When a pinned settings file is opened but its status then can't be looked up, the failure is reported as "not a regular file" and the system error is lost. A failure that may well pass is taken as a fact about the file. Reading a property list file also keeps its own separate copy of the open, check and read steps, with its own wording. I want one pinned read that reports the real system error and whether opening, looking up or reading failed. It should class a missing file the same way everywhere, so that both readers give accurate reasons and don't draw conclusions from a passing failure.

Today `PinnedFile` opens the path without blocking and, when that works, runs `fstat` on the descriptor. If `fstat` fails, it sets `notRegular_`, on the stated idea that a file it cannot look at is not read as one. If `open` fails, it keeps `openError_`, sets `absent_` for ENOENT or ENOTDIR, and sets `notRegular_` for ELOOP when links are not followed. `bytes` then writes English reasons itself, "it is not a regular file" or "it could not be opened/read: …". It also carries its own copy of `systemReason`. An absent file falls through to the opened-failure branch, so its reason says "could not be opened" with ENOENT.

The real fault is the `fstat` branch. An EIO or ENOMEM there is not evidence about what the file is, yet it becomes a permanent "not a regular file" with no error number. Meanwhile `PropertyList::readFile` opens the file itself and uses its own `readWholeFile`. That code does separate the look-up failure ("could not be looked up"), so the two readers disagree.

I'll make `PinnedFile` only classify and never word anything. A failed open that is absent or a refused link stays a property of the file. Any other open error is kept in `error_` with `failedCall_` set to `Call::Open`. An `fstat` failure is kept with `Call::Look`, and `notRegular_` is set only from an actual `S_ISREG` answer. `bytes(int& error)` hands back `error_`, or the read's errno. Callers compose their own text from `exists()`, the error and `failedCall()`. The code suggests keeping the `whyNot` string parameter and adding a "looked up" message, but that leaves wording in a class shared by callers that phrase things differently. It also keeps English tied to classification. Absence goes through `SystemFailure::kindOf`, so `stillInPlace` and the constructor share one definition with the lock and settings code.

There are edge cases. `bytes` is const and cannot record that a read failed, so the default value of `failedCall_` in the header must read as "read". `PropertyList::readFile` falls through to "read" for anything that is neither Open nor Look, and I need to check that the header defaults to that. `error_` must start at 0, because absent and not-regular files return nothing with error 0, and the caller tells them apart by `exists()`. ELOOP with links followed stays an ordinary open error rather than not-regular, which is right. I must confirm that `kindOf` calls both ENOENT and ENOTDIR absent, or `stillInPlace` and the absent check shift. A read that fails midway still drops the partial bytes.

Beyond this file, the header needs the new `bytes` signature, the `error_` and `failedCall_` members and the `Call` enumeration. `PropertyList::readFile` moves onto `PinnedFile`, and `readWholeFile` goes away. Every other caller of the old `bytes(whyNot, systemError)` in the settings code needs a look and a rewrite. `ExclusiveFileLock` and the settings code drop their local `systemReason`/`isOfTheMoment` for `SystemFailure`.

Tests should pin several cases. A missing path, and a path running through a regular file, give no bytes, error 0 and `exists()` false. A FIFO or a directory gives error 0 and reads "not a regular file" without blocking. A symbolic link with `Links::NotFollowed` counts as not regular. An unreadable file gives EACCES with `Call::Open` and the wording "could not be opened". A regular file returns its full contents. `stillInPlace` holds for a file that is still absent and fails once something appears. An `fstat` failure is hard to provoke, but if a seam allows it, it should give `Call::Look` and never "not a regular file".